When the engine starts and the registry store is briefly held by another program, the LoadedIMVs record fails to be written. Today that failure shows up as a single vague log line, the write is never tried again, and the store's reason is lost. It also happens while IMVs are being loaded under the table lock, so a busy store holds up other work. I want a failed record write to report the store's actual error, to be retried until the store accepts it, and not to stall anything in the meantime. Only a genuine need should ever make the product key volatile.

Today OpenLoadedImvsRecord returns only true or false. It returns false when the root cannot be parsed, when the product key cannot be created, or when RegCreateKeyExA fails for the volatile record key. Its caller in FindAndLoadIMVs runs with imvLock held and can only log "could not create loaded IMV registry key". The product key step is looser than it should be. If the non-volatile create fails for any reason, including a transient one such as the store being held, it tries again as volatile. That could leave the product key volatile, so the settings saved in it would not survive a restart.

I'll have the function return the store's LONG. A missing root becomes ERROR_BAD_PATHNAME, and the record key's own status from RegCreateKeyExA is passed through. The volatile fallback will run only on ERROR_CHILD_MUST_BE_VOLATILE, which is the one case the comment justifies; every other status goes back to the caller. With a real error code, the engine lifecycle can log the reason with the store's path and decide to retry. On success the behaviour stays the same: owners.byName is cleared under the owners lock, and an existing key has its subkeys deleted.

The recording moves out of FindAndLoadIMVs into a RecordLoad step that runs after initialisation, inside a transaction and without the table lock. So I also need a way to drop ownership without opening the key. That is DisownLoadedImvRecords, which clears byName under the lock. Then, when IMVs are unloaded while a load is still unrecorded, their removal does not pick at a record that the next load rebuilds whole. WriteVersionListNumber likewise returns a LONG, and the header comments change to match.

Tests should check three things. A failure other than ERROR_CHILD_MUST_BE_VOLATILE on the product key is returned and never produces a volatile product key. Error codes come back unchanged. After a disown, deleting a subkey for an old owner leaves the record alone.